With g++ 12 at -O3, the token-sampling code in `SampleTokens` probably triggers a false compiler warning, much like the one already seen in the find/replace form builder. The build should compile cleanly again. The sampled tokens must stay exactly the same, including their rows, cells and colours.

Right now `SampleTokens` builds each `TSampleToken` with a three-field brace initializer: row, `SourcePos()` and text length. When `TokenColor()` returns a colour, it then reassigns the whole aggregate from a new brace list. That list reads `t.Row`, `t.Cell` and `t.Cells` back out of the object being overwritten, and adds `true` and the colour, background colour and style. This is probably the pattern that g++ 12's optimiser misreads, just as it misreads the range insert in the form builder. I will default-construct `t`, set `Row`, `Cell` and `Cells` one by one, and only in the coloured branch set `Colored`, `Color`, `BkColor` and `Style`. That gives the same values without the self-referencing reassignment.

The risk is uncoloured tokens. Before, the short brace initializer value-initialized the trailing members. Now a plain `TSampleToken t;` leaves them to default member initializers. I need to check that `TSampleToken` gives `Colored`, `Color`, `BkColor` and `Style` defaults, at least `Colored` false. If it does not, I will add them. The multibyte lead-byte loop that follows is untouched. A test should check that coloured and uncoloured tokens still carry the right row, cell, cell count and colour fields, and that `Colored` is false when there is no colour.